The hours report's rows are built as plain strings. Every consumer then has to guess which columns hold numbers, times or words. The spreadsheet export keeps its own hard-coded lists of figure and time column positions. These silently go wrong whenever a table's columns move. I want each cell of the day, week, range and kind tables to carry its kind along with its text, so every output shows the same values and the export writes each cell as what it is.

Right now this command builds each day line from reports::DayRow(day, log.records), a vector of strings. It then appends reports::RateCells(day), and for the range line RateCells(report.total), both also strings. The export file reads the same string rows and decides number versus text by column index through periodFigures, dayFigures and the i == 6 || i == 7 time check. That ties it to the current layout and to the count of rate columns. The fix is to have the rows module give back a structured row, produced by DayRowOf, WeekRowOf and RangeRowOf. Each row then turns into typed Cells through DayCells, PeriodCells, KindCells and RateCells, and text-only consumers flatten those with CellTexts. I prefer this to keeping string rows with a shared list of figure columns, because that list would still drift from the layout. Here the CLI only needs text, so it takes cell.text from each Cell. The existing code that fills the total line by kDayWork, kDayOvertime and kDayDifference stays as it is.

The window, the export and the tests need the same switch. The existing HoursRows tests should still expect exactly the same strings, for example "无法识别" cells, "+1.00" signs and "合计" as the first range cell. That pins the point that typing the cells leaves the text unchanged. A test for the cell kinds themselves would be worth adding.